The rendering test suite checks a table of 3D symbols, such as GRID and RECTANGLE, by sampling pixels where each symbol's outline, handles and background are expected to appear. The clip plane item has no entry in that table, so nothing verifies that it draws its outline and its origin and normal handles in the right places. Add coverage for the clip plane, placed somewhere it does not overlap the existing symbols, so that a regression in how it is drawn is caught.

The symbols() table pairs each item with its parameters, its colour and a function that returns expected samples. Each sample is a labelled 3D point and whether it should show LINE, BACKGROUND or HANDLE. GRID and RECTANGLE each have such a function built from fixed anchors (G, R) in world coordinates. ITEM_CLIP_PLANE has no entry yet. I add one with the same pattern: an anchor C = {-50, 0, 620}, which I expect to be clear of the other symbols' anchors, though I still need to check that against the rest of the table. Its normal N = {0, -1, 0} points toward the cameras, so the plane lies in y = 0 and the outline faces the views.

The clip plane's parameters are six floats, the origin and then the normal. I pass no configuration flags and no extra code, unlike GRID and RECTANGLE. As I understand the drawing, the outline is a 24-segment polygon whose radius is 0.1 of the view's height. Its vertices sit exactly on the circle, so I sample chord midpoints, averaging the two cosines and sines and scaling by r/2, rather than points on the circle, which would fall just off the lines. I take every fifth segment so the samples are spread around the outline without crowding the list. Two background points at 1.4r, one beside and one below the outline, make sure the drawing does not spill past it.

The handles sit at the origin, at the normal's midpoint C + N·r/2 and at its end C + N·r. Sampling all three pins down the handle geometry, not just that something gets drawn. If the radius convention turns out to differ, the line samples will fail clearly, and that is what the test is meant to catch.